The file-kind drop-down only offers old formats: RealMedia, AVI, MPEG, WMV, ASF, DivX, DAT and the default mix of them. Films people have today are mostly MP4, MKV, WebM, MOV and similar. They never show up in the list unless the user types a pattern by hand. Add a choice to the drop-down that lists today's common containers, and make sure those files play in the media window.

The new choice must not become the default. A settings file with no pattern should keep meaning the old kinds. A remembered choice of the new row should select that row, list the files and be written back on exit.

Right now the Combo_Kind drop-down is filled from kFileKindRows, which has eight rows. Row 0 is kDefaultPattern and row 7 is "*.dat". On startup a remembered Pattern from the Section of the ini file picks its row. If nothing is remembered, the default row is used. Nothing in those rows matches .mp4, .mkv, .webm, .mov, .flv, .ts, .m2ts, .ogv or .3gp, so modern files are invisible unless the user types a pattern.

I'll add a ninth row, kTodaysKindsPattern, defined next to kDefaultPattern in the shared header. It keeps .avi, .mpg, .mpeg and .wmv, because those are still common today. I append it at the end instead of changing kDefaultPattern or putting it first. Existing settings files store the pattern text, and the first eight rows should keep their order so old patterns land on the same rows as before. Changing the default would quietly change what an old settings file with no pattern means.

The player has to accept these endings too. I expect the media window is chosen from the name ending, so each new extension probably needs to route to 'M' and not the streaming window. That code still needs a look. One test should play a folder holding every new kind plus .rm and .ram, filtered by the new pattern. It should check that only the first fourteen files play, all in the media window. I'll also add TodaysKindRecipes to the clip maker so real files in each container exist for the media tests. The 3GP clip needs QCIF size because H.263 allows only a few picture sizes.

The startup tests must now expect a count of 9 in both the no-settings case and the garbage-settings case. They should also pin down that currentIndex is 0 when nothing is remembered, and that itemText(8) is the new pattern. A new test should write the new pattern into settings and check that index 8 is selected. It should check that the listing holds the matching files: the modern ones, including the upper-case "show.MKV" to cover matching regardless of case, plus the fixture's a.avi and b.mpg, while old.rm is excluded. Finally, after Cmd_End_Click, it should check that the ini file's Pattern still holds the same text.